Every edit to the paragraph list, even typing a single character, goes through the range replacer. Each replacement allocates fresh heap arrays for its bookkeeping: the pieces of the new text and the new paragraph records. It also looks up the first and last paragraphs of the range again for every new record it builds. For ordinary typing this is needless churn on the hottest editing path. Small replacements should make no allocations for this bookkeeping. A very large paste must still not leave a big block of memory held afterwards. The text, flags and highlight runs the replacement produces must not change.

TRangeReplacer currently owns two vectors, `Pieces` (string views into `NewText`) and `NewRecords` (the `TParagraph` records for P1 .. P1 + Breaks). Both are built from nothing on every construction and freed in the destructor. `BuildNewRecords` reserves `Breaks + 1` records, so even a one-character insert pays for at least one allocation there and probably another when the pieces are collected. In `BuildNewRecord`, `WriteNewText` and `GiveStartRun` the code calls `List.At(P1)` and `List.At(P2)` again for each K. That is cheap per call but repeated across every record of a multi-line paste.

My fix for the allocations is to let the list keep the two arrays between replacements. I'll add `ReplacePieces` and `ReplaceRecords` as private members of `TParagraphsList`, and the replacer will hold references to them. The constructor clears both, so nothing from an earlier replacement leaks in, and they keep their capacity. A static or thread-local pool would also avoid the churn, but it would tie the memory to something other than the document. Keeping the arrays on the list ties their lifetime to the document and needs no extra synchronisation reasoning. The cost is that two replacers must never be alive on the same list at once, because the second would clear the first's arrays. I should confirm that no path nests replacements on one list.

Holding capacity forever would be wrong after a huge paste. So the destructor, after releasing any records still owned in `NewRecords`, calls a new `ReleaseReplaceScratch`. That function clears both vectors and swaps in an empty one when capacity is above 4096 elements. It is noexcept because it runs from a destructor. The release loop in the destructor stays as it is. I still need to check that the commit path empties or hands off `NewRecords` so that the later `clear()` destroys no `TParagraph` that still owns something. I also need to check that the `TParagraph` destructor does nothing that `ReleaseParagraph` has already done.

For the lookups, `BuildNewRecords` will store `FirstPar = &List.At(P1)` and `LastPar = &List.At(P2)` once. The K == 0 flags and runs, the K == Breaks trailing runs and shift, the bytes written by `WriteNewText`, and the start run in `GiveStartRun` all read through these pointers. This is only valid because the paragraph array is not touched until commit. Filling `NewRecords` grows only the scratch vector, not the list's paragraphs, so the pointers stay good while the records are built. `GiveStartRun` must only be reached from inside `BuildNewRecords`, after the pointers are set. Otherwise it would read a null `FirstPar`.

Header changes go with this. `Pieces` and `NewRecords` become reference members. Their order in the class (`Pieces` before `NewRecords`) matches the initializer list, so there is no reorder warning. Reference members make the replacer non-assignable, which is fine for a one-shot object. The list header needs `<string_view>` for the new member, and `TRangeReplacer` must be able to reach the private arrays and the release function, which probably means a friend declaration.

A test should run two replacements in a row on one list and check that the second gives correct text, flags and runs, so no stale pieces carry over. It should also check multi-paragraph replacements where R1 > 0 and trailing runs of the last paragraph are carried into the new records, since those read through the cached pointers. A large replacement followed by a small one should leave the scratch capacity at or below the 4096 limit. If the project counts allocations, repeated small edits should show none for these arrays once warmed up.